When a NEXUS matrix gives a taxon name in quotes, its underscores are real underscores. Unquoted, they stand for blanks. The written output files and the size check that runs before writing treat every NEXUS name alike, so quoted names with underscores can come out wrong. Output names, and the space planned for them, should respect whether each name was quoted.

Today FileOutputs builds a MatrixShape for checkRoom and a WrittenMatrix for write. It passes the row names, the nexusNames flag, the output type, the written state count and the strict flag, but nothing about quoting. The output side builds RowNames from only the names and nexusNames, so it can only assume unquoted NEXUS rules. The parser now records quoting per taxon in Matrix::quotedNames, and both structs gain a quotedNames pointer defaulting to nullptr. This file must hand &matrix_.quotedNames to both. If only write got it, the files planned in checkRoom could differ in size from what is actually written.

A pointer avoids copying the vector, and the nullptr default keeps other builders of these structs compiling. For a text matrix the vector is empty. The name-handling code probably treats an empty or null vector as "no name quoted", but I still need to check that. A test should use a NEXUS matrix with one quoted and one unquoted name, both containing "_". It should check that the written names differ accordingly and that checkRoom's planned sizes match the bytes written.